When depth soundings are imported, whether from a text list or from a dump restored out of an archive, each one ends up in the seabed tile where the ship's transducer is now. Its own position is ignored. The result is a wrong depth map and a tile near the ship that is filled with soundings from elsewhere. Imported depths must be stored in the tiles and cells of their own positions. Live recording must keep storing at the transducer position.

StoreDepthInGrid works out x, y, tileX and tileY directly from OwnShip.transducerPosition. HandleDepthReading computes DepthRecorder.lonFactor from the transducer's y before it calls StoreDepthInGrid. That works for live readings. An import that pushes soundings through the same storage path has no means of saying where a sounding was measured, so every one goes into the transducer's tile. I could add x/y parameters to StoreDepthInGrid, but it is recursive by level and its callers already pass state through DepthRecorder (lonFactor, levels). Keeping the position next to lonFactor in DepthRecorderState fits that pattern. The two values also have to agree, because lonFactor depends on the y of the same point. HandleDepthReading therefore copies the transducer position into DepthRecorder.position first and derives lonFactor from that. The header comment on StoreDepthInGrid should describe the new input.

The import code probably needs to set DepthRecorder.position and lonFactor for each sounding before it stores it; I still have to check that. It should also make sure the last tile it touched gets saved. A test should import a list with southern and western positions plus one out-of-range depth, then check the stored depth in each sounding's own tile. It should also restore a 14-byte-record dump, run a backup and a delete, and check that transferRunning and CurrentSeabedTile.changed are cleared at the end.